The two ReadProductEntry overloads each reset the same list of entry fields (DownloadUrl, Md5, Params, Group, Order) by hand. When the path overload goes on to read a file, that reset runs twice. Keep one definition of which fields a read resets, so the two overloads cannot drift apart, and keep the behaviour the same.

Right now the path-based ReadProductEntry clears DownloadUrl, Md5, Params, Group and Order and then returns if the file does not exist. If the file exists, it forwards to the ini-based overload, and that overload clears the same five fields again before reading the section named by entry.Name. Name is deliberately left alone, because it chooses the section. If someone adds a field to one list and forgets the other, a missing file and an empty section would leave the entry in different states.

I'll put the clearing into a helper in the anonymous namespace. The ini overload calls it first. The path overload calls it only in the missing-file branch and otherwise relies on the forward to do the clearing. The visible effect stays the same, and a comment will say why Name is kept. A test should check that a missing path and an existing file without the section both leave those five fields empty and Name unchanged.